The filter window's new colour picking, custom-mask check and preset matching need two things from the window host: a preset looked up by its identifier, and a setting's value from the automatically detected mask. The host interface offers neither, so the window cannot ask for them.

CFilterWindowHost is a set of virtual hooks with do-nothing defaults, so hosts such as test doubles only override what they use. The application host already has a FindPresetById marked override, and it needs a detected-mask query that reaches the CSKFunction. So I am adding both to the base interface. FindPresetById returns null by default. GetDetectedMaskValue returns false by default and leaves the value untouched.

I use a bool result with an out parameter rather than a plain int. That way "no filter function to ask" stays distinct from a real value of 0. The comment states the scope: the whole picture and the first mask. The application override follows that by passing -1 and 0, and it returns false when the dynamic_cast to CSKFunction yields null.

The filter window then calls these through Host(), for example from the colour picker, and callers must check the bool before they use the value. Tests should pin down three things. A bare host gives null and false. The application host gives false when no function is loaded. When a function is loaded, it forwards that function's detected value.